When a curl download fails early, an empty output file is left behind. This happens if curl cannot be set up, cannot be started, runs too long in the wrong way, or exits with an error before writing anything. Callers treat the presence of a file as a successful answer, so an empty leftover looks like a download that succeeded. Something like a missing icon would then never be fetched again. A failed download should leave no file of its own making. A file that was already there before the download must not be removed.

Today DownloadFileWithCurl calls platform::PrepareOwnFile on outputPath before curl runs, so a file exists from that point on. If PrivateCurlCommand is not ok, the function returns -1 with that file still on disk. The result of RunProcessAndGetOutputWithin is only checked for TimedOut, and in that case the file is unlinked and kCurlTimedOut is returned. NotStarted, TooLong and a nonzero curl exit code all fall through, leaving an empty file behind. Callers look only at the file, so the empty file reads as an answer.

My fix is to record whether outputPath existed before PrepareOwnFile runs. A small local lambda then unlinks the path only when it did not exist beforehand and its size is zero. I call it when the command is not ok, when the run result is NotStarted or TooLong (returning -1 in both cases), and when exitCode is nonzero. The timeout branch keeps its unconditional unlink, because a partly written file is exactly what has to go there.

Why not unlink on every failure? A nonzero exit can still come after curl wrote bytes. Deleting a file that had real content, or one the caller already owned, is a larger behaviour change than I want to make here. Limiting the removal to a zero-size file we created ourselves keeps the change narrow. The size check also covers the case where PrepareOwnFile created the file but nothing else touched it.

I should probably check how callers handle the -1 and nonzero-exit paths, in case one of them relied on the empty file being there.

Tests should pin down four things:
- No file remains after a NotStarted run or a failing exit with no output.
- A file that existed before the call survives a failure.
- A nonempty file survives a nonzero exit.
- A timeout still removes the file.